The item-read tests repeat checks that the stock scenarios probably already cover: the unit reported with the stock of the day, several stock-of-the-day and negative-quantity cases, the duplicate check on a saved item, and the zero minimum stock for products without one. When behaviour changes, the same fact then fails in two places and both have to be kept in step. Trim these tests to what nothing else checks: the stock of the day net of the item's own posting in the product's own unit, the minimum stock under either method name, and the cost of one stock unit.

Today the ItemReads tests against the demo database check a lot. StockOfTheDayAgainstTheWithdrawal checks QTESTOQDIA and QTNEG for product 300001 at place 000001/A01. It also checks that SGUNIDADE comes back as "KG", that QTNEG is "1.00000" for a quantity of 4 and "0.00000" for 5, and that the stock at place 000002 is 0 with QTNEG "-1.00000". It covers the never-moved product with an empty QTNEG, the product kept in grams with both its stock of 5 and its QTNEG of "4.75000", and then the sub-lots. DuplicateOfASavedItemAtItsPlace picks the first saved ITLANCTOEST row of branch 0001 and calls Vd_ExistProdAlmox four ways. MinimumStockAndCostOfAStockUnit calls GetEstoqMin and getEstoqMin for a product with a minimum of 4, one without a minimum and a code that does not exist.

The neighbouring suites are being cut back to what the shared scenarios do not check. GravaRequisicao leaves item building to the requisition scenarios, and Confirma_Lanc leaves the plain new withdrawal to the confirmation scenarios. This file should follow the same rule: keep what is particular to item entry and drop what another suite, probably the scenarios, already pins down. I still need to look at the scenario checks to confirm that each dropped assertion really has a home. Where one does not, I keep the assertion here.

From the stock-of-the-day test I drop the SGUNIDADE equality, the QTNEG for a quantity of 4, the zero QTESTOQDIA at place 000002 and the QTESTOQDIA of 5 for the gram-kept product. In all but the QTNEG for a quantity of 4 I keep a sibling assertion on the same call. QTNEG at 000002 stays at "-1.00000", and the gram product keeps its QTNEG of "4.75000". That is the figure that proves the 0.25 kg was converted against a stock kept in grams, so the unit edge case is still guarded without its separate stock check. The "0.00000" case for a quantity of 5 also stays, since it marks the exact boundary where the request equals the stock. So do the empty QTNEG for the never-moved product and the sub-lot cases. The header comment will say the stock of the day is read in the product's own unit, and it will no longer promise the duplicate check or the minimum stock as such.

I remove DuplicateOfASavedItemAtItsPlace whole rather than trim it. It depends on whichever saved row comes first in the demo data with a null dish type, and that makes it fragile and overlapping. Its four cases are the same product and place under another sequence, the item itself, another lot and an unknown withdrawal. I need to check that these are covered wherever item saving is exercised before I let it go.

For the minimum stock, only the one thing particular to this entry point stays. The method answers under both GetEstoqMin and getEstoqMin and returns 4 for product 300002. The zero answers for a product without a minimum and for an unknown code are plain defaults. The test becomes MinimumStockByEitherNameAndCostOfAStockUnit and the loop body shrinks to a single statement, so it loses its braces. The cost part, 250 g of yeast costing 250 times the per-gram cost for both cost types, stays as it is.

In the end the file should still pin down four things. The stock of the day leaves out the item's own posting. QTNEG is signed and formatted with five decimals, and it is empty for a product that never moved. A quantity asked in kilograms is weighed against grams, and sub-lots add up to their lot. Both spellings of the minimum-stock method answer, and costs come per stock unit. After the cut I run the suite to be sure nothing left depends on the removed duplicate test's query.